Under the product profile the chorus sits at the wrong level. Controller 93 at 127, the usual way a song asks for chorus, gives only a faint chorus about 19 dB below the dry sound. The player we compare against has it about 1.5 dB below. A bank's own full chorus send, read in full, would put the chorus far above the dry sound. I want controller 93 at 127 to give the peer's level, and lower values to scale down in proportion. A full bank send should sound like controller 93 at 127, and no mix of bank send, controller and NRPN offset should give more.

Today the voice computes its chorus send by clamping the summed send generator, divided by 1000, to the range 0 to 1. It then multiplies by the profile's chorus_send_gain, which the product profile sets to 0.125. The bank's own send, controller 93 through the default modulator, and an NRPN offset all add up in tenths of a percent before that one gain. The profile test pins this: a full chorus send lands about 5 dB below the dry sound, and controller 93 at 127 about 19 dB below.

The cause is that one gain serves two sources with different meanings. The gain was tuned so that a bank's full send, as banks write it for chorused programs, lands a few dB under the dry sound. Controller 93 at 127 is only a fifth of a full send, so it is left around 20 dB down. Raising chorus_send_gain alone does not fix this. At gain 1 a full bank send stands about 13 dB above the dry sound, which is what the old case for chorus send gain 1 expected, between 11 and 15 dB.

So I set the chorus send gain to 1 and change how the parts are read. The zone's own send is read on the scale of controller 93, a fifth, so a full bank send gives the chorus of controller 93 at 127. Controllers, modulators and NRPN offsets add in full. The sum stops at the most a voice sends, 200 thousandths, which is controller 93 at 127. An NRPN value that replaces the generator outright is not the bank's, so it counts as offset and not as a bank send. This goes into the profile as a new bound and into update_sends in the voice code. The reverb path keeps its clamp and its gain of 0.25. The player-chorus tests elsewhere also change: they expect a bank send at a fifth, a cap of 200, and cancellation cases measured at the most a note sends.

The edge cases are sums that reach or pass the cap. A full bank send plus controller 93 at 127 must equal the top, not exceed it. A half bank send plus controller 93 at 64 should reach the top within tolerance. A full NRPN offset of 1000 on an otherwise dry program must also stop at the top. A negative offset still drives the send to zero.

In this test file I split the old combined test. A reverb-only test keeps its two cases and bounds: the product profile between -6 and -2 dB, and reverb send gain 1 between 4 and 12 dB. A new chorus test covers the rest. The bank needs noise presets carrying their own chorus send, so I add programs 4 and 5 that link to the noise instrument with GEN_CHORUSSEND at 1000 and 500. I give names to the noise program and these two. The dry-then-wet render sequence becomes a fixture helper that takes the dry program, the wet program, a list of controllers and the NRPN chorus offset. Since that helper uses difference_db, the function moves above the fixture.

The chorus test first measures the top, the effect of controller 93 at 127, and checks it lies between -3.5 and 0.5 dB against the dry sound. Every other case is checked relative to that top within 0.5 dB. Controller 93 at 64 should sit 20·log10(127/64) below the top, and a half bank send about 6 dB below. The full bank send, the combined sends and the full NRPN offset should all equal the top. Measuring against the top keeps the test about the scaling and the cap, rather than the chorus's absolute level.